The KeyReader test is flaky. It checks from the parent that the pty starts in ordinary cooked mode, but the child may already have created its KeyReader and switched to key mode by the time the parent looks, so the check can fail at random. The test should confirm the terminal's settings before the reader starts without depending on the order in which the two processes run.

Right now, just after forking, the test calls child.cooked(). That runs tcgetattr on the slave fd from the parent and checks that ICANON, ECHO and IXON are all set. The child, meanwhile, goes straight into constructing a KeyReader, which probably clears those flags. Nothing orders the parent's check before that, so the assertion races with the child. I could add a handshake where the child waits for the parent before building the reader. A simpler fix is to have the child read its own settings before creating the reader and report them over the existing out pipe, the same way it already reports usable() with 'U' or 'u'.

To do that, I am moving the flag test into a static is_cooked(int fd) that takes any descriptor. cooked() stays as a thin wrapper over slave. The child calls is_cooked(STDIN_FILENO), which I assume is the pty slave in the child, and sends 'C' or 'c'. The parent expects 'C' first and then the 'U'. A comment at that spot should say why the check lives in the child. The test then pins down that the terminal is cooked before the reader exists and in key mode while the reader is alive.